The sales packing-list dialog ("Packing List", opened from a sale's "&Packing List") can only be filled by hand. Today each row means opening the entry panel and typing the item, pack, quantity and contents, and then saving. Warehouse staff packing with a barcode scanner want a scan mode, switched with F8. In that mode, scanning an item that belongs to the sale should straight away add one to that item's packed row in the scanned unit, or create the row if there is none yet. The mode should work the same way as scanning in the document entry windows.

Right now TFrPackingListJual::write(choice) builds the sp_jualpackinglist call from whatever the panel and the current row hold. When adding, it decides that from choice == "I" and takes the item from m_code. When correcting, it takes URUT and KODEBRGJADI from the grid row. It returns nothing, so no caller can tell whether the procedure refused. The item field is also not set up for scanner input.

A scan has to write a row that does not match what the panel shows. The target may be an existing row whose quantity goes up by one, or a fresh row, and the write happens at once with no Save. So I am splitting write in two. A small RowValues struct carries URUT, item, pack, qnt, isi, total, harga and kind, and panelValues(adding) fills it from the panel the same way the old code did. write(choice, values) then only calls the procedure, and it returns false when the call fails so the scan path can react. The header needs the Fixed4 include for this. I am reusing the ScanBar the document windows now have, placed outside the entry panel because that panel is hidden between rows. A Qt eventFilter on m_code catches Enter before enterMovesFocus moves focus on, and the field is read-only unless scan mode is on. scanSwitched puts the caret in a new row's item field.

On edge cases: a code is tried as a barcode first, then as an item code of the chosen goods kind. A code that is not in the sale must write nothing. A repeat scan must add to the row with the same item in the same unit and never create a duplicate. Tests should cover the first scan creating a row, a second scan incrementing it, a foreign code being rejected, and the normal Save path still sending the same arguments as before.